Property construction across the scene classes names data types by bare strings such as "Vector" and "Bool". A typo or a wrong name compiles fine and only shows up at runtime, if it shows up at all. Tests also build their own data type objects and have to destroy them afterwards. I want geometry, node, node attribute and global settings properties to name their types through shared, checked definitions. The type names and defaults the properties get today should stay the same.

In ZnxGeometryBase::ConstructProperties, BBoxMin and BBoxMax are built with the string "Vector" and a zero default of {zero, 14}. PrimaryVisibility, CastShadow and ReceiveShadow are built with "Bool" and ZnxDefaultBool(on). That string is probably resolved to a data type by name somewhere inside ZnxConstructProperty. A misspelled name therefore gets past the compiler. The same pattern repeats in the node property table, ZnxNodeAttribute's Color, and ZnxGlobalSettings' axis integers. I am switching all of these to shared data type objects declared in sdk/object/znx_data_types.h: ZnxVectorDT, ZnxBoolDT, ZnxColorDT, ZnxIntegerDT and ZnxEnumDT. I could instead just collect the strings into named constants. That would still leave the runtime name lookup in place, and it would not let the IOSettings test drop its own ZnxDataType::Create/Destroy calls.

This file only needs the include and the swapped arguments. Property names, default values, the 14 and the force flag stay as they are. ZnxConstructProperty needs an overload that takes a data type object, and whether the string form stays for other callers still needs a look. The node table's mDataType becomes a const ZnxDataType pointer. A test should construct a ZnxGeometryBase and check four things for each of the five properties: it exists, its data type equals the shared object, it has the same name as before, and its default is the same as before.